When the shell shows events, output can come out in the wrong order. A command that waits for the device link can print its result before the "link up" event appears. This happens because the library marks the device available before it reports the link, and that later report gets dropped. More generally, events that arrived while a command ran can print after the command's result. Whatever a command triggered or waited for should appear before its result, so the output reads in causal order. Scripts and users that rely on this order would then get it reliably.

Right now, StartShowingEvents keeps a synthetic "link up" event if the link is already up when showing begins. That covers a report that came before the registration. WaitLinkUp, though, returns as soon as s.linkUp is set or IsSPphoneAvailable() reports 1, whether or not a "link up" was ever kept. The library flips availability before it delivers its link report, and that report is then dropped as no change. So a command can see the link up, run, and print its result while no "link up" line has been queued. Separately, RunLine prints the result under OutputLock without regard for the printer thread. Events already kept but not yet printed by PrintEvents can therefore land after the result.

For the link, I want one helper that keeps a "link up" whenever events are showing, none has been shown yet (shownUp), and the library says the device is available. StartShowingEvents calls it. WaitLinkUp also calls it from inside its wait predicate. While showing, the predicate then waits on shownUp rather than on the raw link state, so the event is queued before the command continues. When not showing, the old condition stays. This seemed better than having RunLine special-case link events, because every path that needs the link goes through WaitLinkUp. I'm assuming KeepLocked sets shownUp when it keeps a link-up event; that still needs a look. Calling the helper under the lock inside the predicate is fine, since the mutex is held there and notify_all only wakes the other waiters.

For ordering in general, I'll count events kept (keptTotal) and events printed (printedTotal, bumped by EventPrinted after PrintEvent). WaitEventsPrinted snapshots keptTotal and waits until printedTotal reaches it. RunLine calls it before taking OutputLock. Events dropped by a full queue return early from KeepLocked without incrementing keptTotal, so they can't make the wait hang. The wait is bounded by a flush deadline, so a stalled stdout, or a Stop with the printer gone, costs at most that long rather than blocking forever. Events kept after the snapshot are not waited for, which is the intended "before the command's end" cut.

A test should pin down a few things. First, with events shown and availability set before the library's report, a command that waits for the link prints "link up" before its result, exactly once. Second, an event kept just before a command ends prints before the result. Third, a full queue and a stalled printer each still let the result appear within the deadline.